The Qt application object does not track the end of a game. It keeps none of the running game's counters that the board itself does not hold, no usage stopwatches, and nothing that sets the triple maximum score from the game score. It also does not wire up the solve and frame commands. The end-of-game behaviour should work in the Qt build as it does elsewhere.

Today CQuorbelApp holds settings, colours, the engine context, the message ring and the log. It overrides service hooks such as MarkDocumentModified, DefiSendMove and ReportOutOfMemory. Nothing in it owns the game-level tally, so end-of-game code has nowhere to keep counts or timings. SetTripleMaxScoreFromGameScore has no override here. I am adding a quorbel::GameTally member with a Game() accessor, because other Qt code reaches shared state through the app object the same way it uses Messages() and Log(). The new override forwards to a free function of the same name, so it has to be called with the :: qualifier to avoid calling itself. Putting the tally on the app means it lives as long as the application, not just one document.

In the source file, InitInstance calls AttachEndOfGame(*this) early, right after StartingUp is set. RegisterOwnCommands also calls RegisterSolveCommands and RegisterFrameCommands. The header includes app/end_of_game.h for the type. A test should check that the forwarding override reaches the free function, and that Game() returns the same tally object on every call.